Headless tests cannot check what screen readers are told. The platform window interface now carries the picture's name, its description and polite announcements to accessibility, and the form host sends them between pumps. The in-memory window drops them all, and so does the scripted-user window built on it. Tests need a way to read back the current name, every description in order and every announcement in order. Then the narration the runtime produces can be checked without a display.

The memory window is a canvas with no user. It draws what the display back ends draw and exposes the pixels, size, visibility and shown error for tests. The interface's new NamePicture, DescribePicture and Announce are virtual no-ops by default, meant for back ends with no accessibility bridge. The memory window does not override them, so everything FormHost narrates is lost there. FormHost names and describes the picture when it attaches, then narrates from PumpEvents once the loop has begun.

I'll override the three calls on the memory window and keep what they carry. Each takes a string_view that may not outlive the call, so I copy into owned strings. The name never changes, so a single string is enough. Descriptions and announcements each go into a vector in arrival order. Keeping every description, not only the latest, lets a test check that the description changes exactly when what is on show changes and is never repeated per frame. The last entry is still the current one. Each call returns at once and cannot usefully throw beyond allocation. Getters return const references, in the same style as ErrorShown.

The scripted-user window wraps a canvas. It needs the same three overrides forwarding to canvas_, or its narration would fall back to the no-ops. Tests should pin down several things: the name is set before the first pump, and one description arrives on attach. No further description comes while frames load or while a run plays unchanged. A user action yields at most one announcement per gap.